When I save the output box to a file and the name I pick is a symbolic link, the save probably goes through the link. It either overwrites the file the link points to or creates the missing target of a dangling link. Saving should instead put a regular file holding the report at exactly the name chosen. The linked file must keep its text, and nothing should appear elsewhere.

The output writer probably opens the chosen path directly and truncates it, so the kernel resolves any link first. That damages an unrelated file, or creates one where a dangling link points. It also writes in place, so a failed write can leave a half-written file. The chart's --out path and the settings store are moving to replacing the file in one step, and the output box should behave the same way. I'll write next to the chosen name and rename over it, which replaces a link rather than following it. Resolving the link and writing its target is the other option, but that is exactly the surprise I want to remove.

The test needs a target file with known text, a link to it, and a dangling link. For each link name, I script the file dialog, expect the "Output written to file" box, and click cmdFile. The test then checks that symlink_status reports a regular file whose bytes are the report. At the end, notes.txt must still read "notes" and nowhere.txt must not exist.